Looking up an existing tab access-key watcher with findChild<TabAccessKeys*> does not reliably find it, so a tab can end up with a second watcher or none at all. Both access-key helper classes should be identifiable as their own types at runtime, so these lookups work.

TabAccessKeys and MenuAccessKeys both derive from QObject but lack the Q_OBJECT macro, so neither has its own meta-object. findChild<T*> identifies children by their meta-object, and without one each class looks like a plain QObject. A findChild<TabAccessKeys*> call can therefore miss an existing watcher or match some unrelated QObject child of the tab. The fix is to add Q_OBJECT to TabAccessKeys. I give MenuAccessKeys the same treatment so both helpers behave alike under qobject_cast and findChild. Swapping findChild for a parent-side registry or a dynamic property would also work, but it is more code than adding the macro.

Q_OBJECT requires moc to run on this header. I still need to check that the build feeds the header to moc, whether through AUTOMOC or an explicit list. If these classes are declared inside a .cpp file, that file also needs the matching .moc include. A test should create a TabAccessKeys on a tab that also has other QObject children, then check that findChild<TabAccessKeys*> returns exactly that instance. It should also check that a tab without a watcher returns null.